The headless report's JSON gives a script no way to tell which layout it is reading, or when the run began and how long it lasted. We want the report to state its layout version up front, along with its start time and duration, so consumers can rely on the format and detect future changes.

Today the JSON the report prints starts straight with the adapter field. A script parsing it cannot tell which layout it has, so any reshaping of the report, such as adding categories, breaks consumers without warning. I want a version number as the very first key, with a value of 2, because this layout differs from the earlier one. It goes first so a reader can check it before anything else. I also want the capture's start time and its length in seconds. For a file read, which has no capture of its own, these are null rather than made up.

This test checks how the output begins, using a prefix match on the adapter. That prefix now has to include the schema key ahead of the adapter. Everything else here stays the same: the exit code, the map message on the error stream, and the presence of dumps. The headless and live report tests need to pin the full layout, meaning the schema value, the start format and the duration.